Code that returns std::expected keeps writing its own small helpers to turn overflow on alignment, narrowing and plain failure text into an Error. The static codegen code and the profiler each carry private copies. These should be shared base utilities, so fallible callers stop duplicating them and their failure texts stay consistent.

Today the align header only offers checked_align_up, which yields an optional, and an align_up that asserts. The codegen detail header fills the gap with its own align_cursor. It is uint32-only and compares the cursor against the max minus (alignment - 1) before calling align_up. The profiler builds Errors by hand through profile_error. I want a generic align_up_or_error over any unsigned T that takes the caller's overflow text as a string_view. It wraps checked_align_up, so the overflow logic lives in one place and is not re-derived. It returns failure(std::string(overflow)) when the result does not fit. This depends on failure() being added to error.hpp, and on that include here.

The pieces that change together are the codegen detail header, which drops CODEGEN_TRY, fail, narrow and align_cursor in favour of VRK_ASSIGN_OR_RETURN and the base helpers, and the profiler, which drops profile_error. Tests should pin down three things. An aligned value comes back unchanged. A value near the top of T fails with exactly the given text. A value that rounds to the last multiple succeeds.